Every menu item and tool button opener for every subsystem is written in one place in the app layer, so that layer has to know every window. Each subsystem's ui should be able to hand over its own table of openers, keyed by the item's object name, and the app layer should only join those tables. Until a table covers an item, it should keep working as it does now.

Today BuiltInMainOpeners builds one map of object name to MainWindow::Opener by hand, in a long body holding every subsystem's entries. The new WindowHost interface, which MainWindow now implements, lets a subsystem's ui write openers against hv::MenuOpeners without knowing MainWindow. So BuiltInMainOpeners becomes the joiner. I move the existing body into an anonymous-namespace openersNotYetHandedOver and have BuiltInMainOpeners start from its result. Then it loops over a list of subsystem tables. That list is empty for now, and it fills as each subsystem hands its table over. A join helper wraps each hv::MenuOpener into a MainWindow::Opener by passing the MainWindow as its WindowHost.

Rewriting every entry at once would be far riskier than moving them one subsystem at a time. A joined table overwrites the old entry of the same name, so when an item moves, its old line must be removed from the leftover function. Since nothing is joined yet, a test should confirm that the map has the same keys as before and that unlisted items stay disabled.